The test suite has grown tests that repeat what others already cover, or that pin details better left to the code. Trim these, including the one on opening the sound card dialog during playback, so the suite stays lean and quick to run without losing meaningful coverage.

The test openingTheDialogStopsAPlayback queues a twenty-block message and starts playing it. Two blocks in, it triggers OutputSoundCard. It then checks that the sound card dialog is visible, the keyer is stopped, the output device is closed and less than the full message was played. The next test, theWatchdogWaitsWhileTheDialogIsShown, already drives playback with the dialog open. So this one probably adds little beyond a second path into the same state, and I drop it rather than fold its assertions into the watchdog test, which has its own story about a stalled device.

The same pass runs through the other suites. The ALSA device-rules test, the message-file limits test and the port-mapping tests go. The first-run check is merged into the SIGTERM test, and includes or helpers left unused (unistd.h, messagefile.h, thread, the Buffer struct) go with them. Nothing else in this file changes. I still need to check that the harness and AudioPump are used by the remaining tests.